A folder whose subfolders all measure 0 bytes cannot be opened in the lens today. Its bubble and its row act as if it had nothing inside. It should open like any other folder with subfolders and list those subfolders, so that opening a folder never shows an empty list.

Right now lensListItems keeps only children with size at least 1, and lensCanOpen asks the same thing: is there any child of size 1 or more. So a folder holding its own files plus a few empty subfolders is judged not openable. It has subfolders, but they would be filtered out of the list. The fix is to split the two questions. Opening should depend only on whether any child exists. Whether the map has bubbles to draw stays the old size test, which I move into a new lensHasBubbles. The view can then show the empty-map message when a folder opens without bubbles. It probably needs to switch from lensCanOpen to lensHasBubbles wherever it decides to hide the chart, which I still need to check.

In lensListItems, when no child has size, I fall back to listing every non-null child. The stable sort by size then keeps them in their own order, since all sizes tie. A folder with a mix of zero-size and sized children still hides the zero ones, as before. Null children are ignored throughout.

Tests should pin down these cases:
- lensCanOpen is now true for such a folder.
- The listed items come back in insertion order.
- lensHasBubbles is false for that folder, false for a leaf and false for null, and true for a folder with sized children.